A rotation of the database backups can be stopped part-way: a Ctrl-C while the fresh copy is being made, or a Ctrl-C or a kill while a backup is being checked. The check opens the backup itself as a database, so a run stopped at that point can leave a backup with changed bytes or a changed file time. A stopped rotation should leave every backup exactly as it was, in bytes and time, and the next start should remove whatever temporary files that run left. Callers and tests also need to learn whether a backup failed its check.

Today `backupPasses` opens the backup through `withDatabase`, runs `repairDatabase` inside a `SoupTransaction`, and then puts the old time back with `setTime` before `close` or `closeQuickly`. "FULL", "MEM" and "BRK" are passed on. So a break raised inside the check leaves the code without a path that finishes the close and the time reset. A kill gives no chance to do either. In both cases the backup has already been opened for writing. The tests never see this, because `rotateAt` throws away what `rotateBackups` returns and only looks at names and bytes.

The cause is that the check writes the file it is checking. I could catch the break and restore the time, but that does nothing against a kill and does not undo written bytes. Checking a copy is cleaner. `backupPasses` copies the backup into an `OwnedFile` with the copy prefix and checks that copy. A raise unwinds the owned file and removes the copy. A kill leaves the copy behind, so the next start removes it: `openDatabase` now calls `removeLeftCopies`, which clears the copy, restore and move prefixes and the backup temp.

In this test file, `rotateAt` now takes an optional `StatusLine` and returns the `Rotation`. The damaged-latest test then asserts `checkFailed` is true, and the test of a file at a target asserts it is false. A `snapshot` helper records every "database.soup*" file with its bytes and mtime, so "as they were" can be compared in a single equality.

The new test loops over three stops. For a Ctrl-C during the copy, I set `dos::signalBreak()` beforehand and expect the copy to raise "BRK" with "Ctrl-C received". That depends on the copy routine noticing the pending break, which I still need to confirm. For a Ctrl-C during a check, the status callback raises that same "BRK" exception. `show` is called after the copy is made and before `checkCopy`, so the copy exists when the raise happens. For the kill, I fork and let the callback `_exit(0)` in the child. The child otherwise ends with `_exit(1)`, so the parent's check for exit status 0 proves the check was actually reached. I call `fflush(nullptr)` before the fork so buffered output is not written twice. After the kill, "database.soup_Copy_" files must still exist. After a Ctrl-C they must already be gone.

Each pass first removes every "database." file, then makes a fresh database with one feed so the check has real content. It gives two backups the time `kT0` and `database.soup` the time `kT0 + 4 * kHour`, which is probably enough to make the rotation want a fresh copy and a check. The snapshot is taken before `database.soup` gets its new time. After `removeLeftCopies`, the test replaces the `database.soup` entry with its earlier value, since the run wrote that file, and then requires the two snapshots to be equal. The test needs `sys/wait.h`, `unistd.h`, the raise test support for `expectRaise`, and `dos_env` for `signalBreak`.

Other code has to follow. `copyDefaultDatabase` uses an owned copy too, and `newCorruptName` goes through the owned-name helper. The early `validateDatabase` call in `run` goes away, and that call site still needs a look. The program test for a failed backup copy keeps only the full-disk case, and its comment points the refused or stopped copy at backup_restore_test.cpp.